A zero-length blob read into a fresh cell store currently comes back as a null byte array rather than an empty one, so callers cannot tell it from a NULL column. Empty bytes should read as empty and not null, even when nothing else has been stored yet.

When SQLite hands over a zero-length blob it gives no pointer, so appendBytes gets nullptr with length 0. Cells::store then calls memcpy from that nullptr into buffer_.data + at. Formally that is undefined even for zero bytes, and buffer_.data may itself still be null if nothing has been stored. Reading back in Cells::value, the Bytes case builds QByteArray from buffer_.data + c.u.at. When the buffer has no storage yet, that pointer is null and Qt yields a null QByteArray. I'll guard both memcpy calls (store and the inline path of appendText) with n > 0. In value I'll pass a literal "" whenever the length is 0, so the array is empty but never null no matter what the buffer holds. This is simpler than forcing the buffer to allocate early.

The test should use a brand-new Cells with only appendBytes(nullptr, 0) and appendText(nullptr, 0). It should assert that value(0) is bytes, empty, and not null, and that value(1) equals an empty QString variant.